The command executor always talks to whatever timer is currently installed as the MediaTimer singleton when it checks, kills or re-arms its tick timer. When the installed timer is swapped, as happens between tests, the executor asks a different timer about an id it never issued. It then kills or queries the wrong timer's entries. The executor should always check and stop the timer its tick was actually scheduled on.

Today ReStart, ResetTimer and StopTimer all go through MediaTimer::instance(). That returns whatever timer is installed right now, not the one that issued m_timerId. Tests install a ManualTimer per test, and the stream manager's singleton keeps its executor's timer id across tests. So a later test's timer gets asked isExist or killTimer for an id belonging to an earlier, possibly destroyed, timer. I'll record the timer that ResetTimer arms on in a new m_timer pointer, forward-declaring MediaTimer in the header. Kill and existence checks go through that pointer, and each of them is guarded against null, so ReStart and StopTimer before any ResetTimer do nothing harmful. ResetTimer kills the old id on the remembered timer, then rebinds to the current instance before setting the new timer.

This doesn't make a destroyed timer alive again, which is why tests that reach the stream manager should share one never-destroyed ManualTimer. A test should pin down that StopTimer and ReStart touch only the timer the id came from, and that ResetTimer cancels the old id on the old timer after a swap.